The test's notes are out of date. The note on the resize says the display then picks a multiplier of 5 and an 800 x 600 picture, but it is now 6, a 960 x 720 picture. The note on turning does not say why the results kept are upright ones. Both notes should match what actually happens, so that anyone reading the test, or reading results that depend on this setup, is not misled.

The fixture sends the recorder to a temporary directory and resizes the window to 1100 x 1700. It waits a second, then connects to the controller's newResultReady and keeps only results that arrive after the resize. Its note says the resize makes the display pick a multiplier of 5 from its size, which gives an 800 x 600 picture. That no longer holds: the multiplier is 6, and the picture is 960 x 720. The window size stays at 1100 x 1700, and I only correct the note so it describes what that size now produces. I do not move the size to bring back the old picture, because the larger picture is what this test should now exercise.

The setTurned helper switches between upright and a quarter turn with the mirror. A turned 960 x 720 result becomes 720 x 960, which is more than the display has room for. The layout then cuts the picture label and the texts under it. Every result resizes the label to its picture again, and the layout back. That is why the kept results are upright ones, and the note should say so. This is a comment-only change to this file, so no behaviour moves here. A check that the first kept result is 960 x 720 would probably pin the note to the truth.